CLogReceipts carries its own background worker. It has a job deque, a condition variable, a thread, a stop flag and a fallback that writes the receipt in the caller when no thread can be started. CReceiptQueue already does almost the same work for the summary side. Two hand-written copies of the same threading logic can drift apart. Log receipts should share one background mechanism, while keeping the per-name ticket check and the promise that every receipt asked for is finished on destruction.

Today CLogReceipts::Add pushes a Job onto jobs_ under mutex_. If no thread is running yet, it tries to start thread_ running Serve. If std::thread throws std::system_error, it pops the job back off and calls Run directly. Serve waits on changed_, and it returns only when stopping_ is set and jobs_ is empty. The destructor sets stopping_, notifies and joins. CReceiptQueue::Add does the same lazy start, the same fallback to the caller, and the same drain-then-stop loop in Work. Apart from its busy_ flag and WaitUntilIdle, the difference is that it runs a fixed WriteVerifyReceipt-plus-done job. So I am generalising CReceiptQueue with a Post that takes any std::function<void()>, and Add becomes a thin wrapper over Post. CLogReceipts then posts a lambda that calls Run(job). I'm moving the queue's header under log/, because it no longer belongs only to the summary side, and I'm updating its includes. The other option is to keep a second copy inside CLogReceipts, and that duplication is exactly what I want gone.

Member order matters now. queue_ runs lambdas that capture this and touch mutex_, latest_ and the two callbacks. It must be declared last so that it is destroyed first, draining its jobs while the rest is still alive. That lets the destructor become default. Tests should check three things. Destruction still runs every posted receipt. A stale ticket still gets remove_receipt_ after write_receipt_. The direct-run path when no thread can start still works through Post.